Tests that stand a simulated mount on loopback have to bind the mount's fixed UDP port. When another program or another test run holds that port, these tests skip, and they cannot run side by side. The program should be able to reach the mount at a different UDP port named in an environment variable, so that each test can use a free port of its own.

This header collects the names of environment variables that tests use to move the program's ports. KO_RPC_PORT, KO_QRP_PORT and KO_POSITION_PORT already exist here. The mount's UDP port has no such variable, so the program always sends to kMountUdpPort. Tests therefore bind that one port on a loopback address and skip when it is held. I am adding kMountPortEnv, named "KO_MOUNT_PORT", next to the others, with a comment that it is for loopback simulated mounts. The broadcast-loopback flag stays as it is.

The tests then bind port 0 and pass the real port through this variable. They check the bind with QVERIFY instead of skipping. The startup test also removes any inherited KO_MOUNT_PORT so that an unset field leaves the mount's own port. The code that opens the UDP link to the mount still has to read the variable. It should fall back to kMountUdpPort when the variable is unset, and probably when the value is not a valid port. A test should pin down that a run told a free port reaches the simulated mount there.